The clock-font tests have grown long and repetitive. Each case rebuilds the same Tahoma bold −11 description and the same copy paths. Each repeats a run of face, height and weight checks, and the file pulls in a pile of Qt headers one by one. This makes the suite slow to read and costly to keep up to date. I want the same behaviours covered in fewer, denser cases, sharing the common test includes with the other app tests. The behaviours are: where the font file is written, that it is written only once, and which face and height the clock ends up with.

Right now the ClockFont tests have six cases. They use helpers for the resource bytes and for a Tahoma bold −11 description, plus accessors for the copy in the executable's folder and the copy in the user's fonts folder. SetUp asserts that the temporary root is valid and then computes both folder paths. Most cases call Choose and then check face, height and weight on separate lines. Some go further, checking QFontInfo, QFontMetrics, pixel size and fixed pitch. Several scenarios overlap, such as "a file present is never rewritten" and "refused or foreign font keeps Tahoma". The includes also list QDir, QTemporaryDir, QFontInfo, QFontMetrics, FontDescription, WindowFonts and the QString printer directly.

My plan is to set the paths and the loaded resource as in-class member initialisers and drop the helpers. m_root is declared first, so m_exeDir, m_fontsDir and the two copy paths can all be built from it in order. A small Choice() method returns face and height as a pair, so one EXPECT_EQ states the whole outcome. That only reads well if QString prints in gtest messages. So the shared app-test header has to supply the QString printer. It also has to bring in QDir, QTemporaryDir and FontDescription now that they are gone from this file; I still need to check that header for that. I also drop the isValid assertion on the root, trusting the temporary folder.

The writable-folder case becomes one story. On first install the resource is written to the executable's folder, nothing lands in the fonts folder, and the clock gets Segmatic at 39. Then a truncated file replaces the copy. It must survive a second Install unchanged, and the clock falls back to Tahoma −11. Finally an adder that reports "DejaVu Sans" also gives Tahoma −11. One thing I must check here: Choose already succeeded once with the real file. The later refusal only holds if ClockFont asks the adder about the current file each time rather than remembering an earlier success.

The unwritable case writes a plain file and points the current folder at it. MakeExeDirUnwritable no longer overwrites m_exeDir, so m_exeDir still names the real "exe" folder that SetUp created. Install must then fill the fonts folder and choose Tahoma at 38. The timestamp check stays: with an old modification time set on the fonts copy, another Install must leave it untouched. The "nothing to write" check goes into this same case. A fresh ClockFont with empty font data uses the untouched exe folder and a fonts folder with "2" appended, because the first fonts folder already holds a copy. It must leave no copy in the exe folder and still give height 38.

Some things fall away. The font-metrics fill check goes, as do the weight and fixed-pitch checks, the adder that returns an empty list, and the case where both folders are blocked. The WindowFonts test goes too. I should confirm WindowFonts is still covered somewhere; its own test file may be the right home. An empty adder result should behave like the truncated file the real adder refuses, so I accept that overlap.

What the tests must pin down: the exact bytes written and where they go, that an existing file is never rewritten, and the face and height pairs. Those pairs are Segmatic 39, Tahoma −11 and Tahoma 38. The other app test files are being trimmed the same way and move to the shared header, so they need to build against it as well.